Several test files each carry their own copy of the same helper: walk a directory tree and list every entry with its contents, so a test can check that a run left the tree unchanged or matched an expected layout. The copies differ slightly in output shape. Tests should share one sorted listing of "dir/" and "dir/file=bytes" entries, so the duplicated walkers go away.

Today the shared support header offers TreeSnapshot, which takes a filesystem path and returns a map from relative name to a file's bytes, "<dir>" for a directory, or "-> target" for a symlink. The dry-run tests compare these snapshots before and after. Meanwhile the template-step test and the templates test each hand-roll a recursive walk that builds a sorted vector of "name/" and "name=bytes" strings. The second of these reads the bytes through scratch.ReadFile rather than ReadBytes. That leaves three copies of one idea in two shapes. I am replacing the map version with a single TreeListing that takes a std::string root and returns the sorted vector form, since most callers already expect that shape and gtest prints vectors readably on a mismatch.

The walk now uses ReadBytes on the entry's path. The vector must be sorted explicitly, because the map used to order entries for free and recursive_directory_iterator gives no defined order. One real loss is symlinks: they are no longer labelled specially. is_directory follows the link, so a link to a directory shows as "name/", and a link to a file shows that file's bytes. I accept this for these tests, though a dangling link would probably fail in ReadBytes. The header swaps <map> for <vector> and <algorithm>. The dry-run tests switch their using-declaration and calls. The two fixtures include the header and delegate, and the templates fixture probably needs TreeListing in scope unqualified. The existing unchanged-tree assertions pin the behaviour down.